The test sources and the scanner header follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short lambdas in the pipeline case table are sometimes packed onto the case's first line and sometimes spread over three lines, and long calls and initializer lists wrap by hand in different ways. Every edit therefore produces layout noise, and an automatic format check cannot pass. These files should match the project's formatter output exactly, so that running the formatter changes nothing. Test and program behaviour must stay the same.

Today the pipeline test file is laid out by hand. The `kCases` table shows the inconsistency most clearly. "AiWithCrLines" and "EmptyAi" put their lambda on the same line as the case name, while "SavedDown" and "OldEpsPromotedByTheToolkit" wrap a one-statement lambda body across three lines even though it fits on one. Trailing comments such as the one after `QStringLiteral("*")` in `Expect`, or the one after the `bytesRead` check, use two spaces before `//`. The neighbouring scanner and evidence tests, and the header that declares `FileKind_binaly`, `ForkVersions` and `Step`, have the same mix.

The cause is that nothing enforces a layout, so each author wrapped by eye. I want the files to be exactly what the formatter emits with the project's settings, probably a clang-format configuration. Then re-running it is a no-op and a format check in review or CI has nothing to complain about. I don't want to hand-tune a few spots to look nicer, because the next edit would bring the drift back. The right approach is to accept the tool's output wholesale, even where it reads slightly worse. One example is the `captions` list in the evidence test, which now goes one entry per line while `values` is packed. Another is `items` in `OddItemsGiveNoRecordWithoutBlocking`, which also goes one entry per line. The tool's choices here are deterministic, and arguing with them by hand is exactly what I am trying to stop.

Concretely, trailing comments get a single space before `//`, and the aligned comments in the header are realigned to that rule. A lambda whose body fits within the column limit collapses onto one line, except in "NoHeaderWithinTenMillion", where it now spreads over three lines. Even when the case name plus the lambda fits, the name takes its own line and the lambda follows. Long `epsDocument` and `withFork` calls break after the first argument or the open parenthesis, according to the formatter's penalty rules. The multi-line `QStringLiteral` in `ExportTextByteForByte` moves its first literal onto the call's line and aligns the continuation lines under it.

One edge case needs care. In `WindowRules` the case "InvalidBytesDropped" relies on two adjacent literals, `"...2\xFF"` and `"4.0\n"`. Joining them would let the hex escape absorb the following digit. The formatter splits them onto separate lines but keeps them as separate literals. Adjacent literals still concatenate, so the bytes are unchanged, and I should confirm that the resulting content still yields "24.0". More generally, no token may change. The edit must only touch whitespace and line breaks, so string contents, expected values and step sequences stay identical.

Beyond these files, any other source the formatter touches should go in the same change, so that the tree is uniformly formatted at one point. I should check whether other headers or implementation files still differ. If the formatter settings are not yet part of the project, they need to land alongside, or the result isn't reproducible.

For verification, the whole suite should build and pass unchanged, since the behaviour under test is the same. The pipeline cases, scanner window rules, kind scanner and byte-for-byte export text must still agree. Running the formatter a second time over these files should produce no differences. That second run is what actually pins the goal down.